The insert statements and nearby code are wrapped by hand in inconsistent ways, and several lines no longer match the project's formatter style. These files need to be brought back in line with the formatter's output, with behaviour left exactly as it is, so later diffs stay clean and reviewable.

In the fixture's insert helper, the docs insert is one long string concatenation wrapped at odd points. The continuation lines sit under the opening of db.exec, and a fragment like the "," separator sits at a line start. Running the formatter over it breaks after "ok = ok &&" and indents the exec call onto its own lines. It also packs the operands up to the column limit. The other touched files show the same thing: hand wrapping that the formatter would collapse or re-split, and trailing comments realigned. So this is a formatting pass only.

I won't change anything the code does. The SQL text, the order of the std::to_string, SqlQuote::single and base64_encode pieces, the short-circuit through ok, and the final commit all stay the same. I'm taking the formatter's layout as it comes rather than re-wrapping by hand, so it stays stable. No new test is needed. The existing fixture tests should still pass, since the strings are identical.